The reasons attached to export failures, skipped photos and logo warnings are built as finished English sentences at the place where the problem is found. This means they cannot be presented any other way, for example translated or assembled differently for another audience. The summary should still list each file with its reason, now rendered from a structured reason.

Today ExportSummary::of appends three kinds of reasons next to each printable file name, and all three are plain QStrings. They are result.failedReasons.value(i), skipped.reason and warning.text. The logo code shows where these come from: LogoPicture::notDrawn and the logo problems are composed with QStringLiteral(...) deep inside the checking code, so the wording is fixed where the problem is detected. I am changing those producers to return a Reason that carries a key, arguments and an optional nested cause. As a result, every consumer of ExportResult now has to ask the Reason for its text.

In this summary that means calling .text() on each failed reason and each skipped reason, and on the renamed warning.reason. The empty-reason check on failed entries stays, because failedReasons.value(i) probably yields a default Reason whose text is empty when the list is shorter than failed. The batch output and the hostile-file tests need the same .text() treatment. Tests should pin down that the rendered text still reads "The framed photo would be too large (65504 x 312)" and that skipped entries keep their reasons. The summary's rendered lines should come out exactly as before.